Both the mission selector and the world selector read slider_speed and slider_threshold from their layout XML with no checks. A speed of zero or less means a page never turns, and a threshold that is not a number means a drag never ends. Bad values should fall back to the usual defaults and be logged, and both selectors should behave the same way.

Today cMissionSelector::readSettings and cWorldSelector::readSettings each set local defaults of 3000 and 100, call fromString on the two attributes, and copy the results into the cSlidePage members. Nothing is validated. A value of 0, a negative value or a NaN goes straight into m_speed or m_threshold. The same parsing is written out twice, so a fix made in one selector would probably leave the other broken.

I'll move this into a cSlidePage::readSettings that takes the element and the file name used for logging. It sets the 3000/100 defaults and reads through readInRange, with speed in [1, 1000000] and threshold in [0, 100000]. I understand readInRange to keep the default and log when a value is out of range. A NaN should fail the range check, but that needs a look. Both selectors then just call the new method. The header needs a forward declaration of Engine::iXML. Tests should pin down that a missing attribute gives 3000/100, that 0, a negative or a non-numeric speed keeps 3000, that a threshold of exactly 0 is accepted, and that a valid value is used as given.